The MIDI output modules (controller, program change, channel and selected poly aftertouch) now send by asking the module's ensemble for its MIDI port. They then cast that port to the full port interface. This pulls the MIDI port and ensemble headers into the routines and ties engine-side code to the port layer. The engine is not meant to know about the ports at all. The routines should send through something the engine itself owns, installed by whoever assembles the program. They must keep sending the same messages on the instrument's channel to every output, and send nothing when no sender is present.

Today targetOf() takes the module, checks that it has an ensemble and an instrument, and dynamic_casts the ensemble's midiPort() to IMidiInOut. It returns that pointer along with the instrument's midiChannel(). sendScaled() then hands the port and channel to a lambda per module type, which calls sendControlChange, sendPolyPressure, sendProgramChange or sendChannelPressure on port kAllOutputs. The trouble is the dependency. These routines include midi/midiio.h and mod/ensemble.h, and the only way to get at the port is a cast through the ensemble. The ensemble side is only meant to hold IMidiRegistry for instrument registration. The test has to implement the whole IMidiInOut, including open, close, playNote and the received-MIDI queries, just to record four kinds of message.

My plan is to split the sending methods out of IMidiInOut into a separate IMidiSender interface in engine/midisend.h. IMidiInOut then derives from both IMidiRegistry and IMidiSender, so the real port still satisfies everything. TEngine gets a plain pointer set by setMidiSender() and read by midiSender(). It is set on the user-interface thread while no block runs and is null by default. targetOf() reads TEngine::current() and returns engine->midiSender() with the instrument's channel. I could instead have kept the ensemble route and only narrowed the cast to IMidiSender. That would leave the ensemble include and the cross-layer lookup in the audio-thread path. Putting the sender on the engine matches how the clock is already reached through the current engine.

For edge cases, targetOf must return a null sender when there is no module, no instrument, or no current engine. Also, midiSender() may itself be null when nothing is installed. I expect sendScaled to skip sending on a null port already, which is why the existing empty-range check and data-byte scaling need no change. I should still confirm that null check during the edit. The includes move along with this: routines.h now lives under engine/. The file comment should say the messages go to the engine's MIDI sender rather than the ensemble's port. Whoever assembles the program still needs a look, because it must now call setMidiSender on the engine with the real port.

The test's TFakePort should implement only IMidiSender, recording packed short messages. It should fault on any port other than 0. Its setup installs the fake through engine.setMidiSender and clears it in TearDown. Tests should pin down several things: the status byte with channel 3 ending up as channel 2, the controller number from paramC, clamping to 0..127, and nothing sent after the sender is cleared.